When the configuration file is written back, the SystemConfig section should list TotalBoards, WhoApplySysInt, WhoSupplySysClock and SysIntNo in that fixed order, right after its first entry. Tools that read the file may expect this layout. The round-trip test should guarantee it.

The round-trip test WriteKeepsForeignKeysAndWritesInOrder already checks a few things. The leading sections come out in the expected order, up to the BoardId=0..2 sections. PcmInfo ends with TotalPcm. Foreign values such as BoardSerialNumber on BoardId=2 survive. Nothing pins the key order inside SystemConfig, so the writer could reorder those keys and the test would still pass. I want the order fixed: TotalBoards, WhoApplySysInt, WhoSupplySysClock, SysIntNo. The writer's order probably comes from the global key table, and that table still needs a look to confirm it matches.

The test should read file.entries("SystemConfig") and first assert there are at least five entries, so indexing cannot go out of bounds. It then checks positions 1 through 4 by key name. I leave position 0 unchecked, because the lines here don't fix what comes first. Alongside this, detection of ISDN boards should give every PCM a TotalUserLinker entry that follows its signalling. That gets its own test in the detection suite.